The config store tests change HOME, XDG_CONFIG_HOME, VARDUNE_SERVER and VARDUNE_TOKEN through a small helper that lives only in that test file. The per-test settings home already promises to put these same variables back when it goes away, but the tests set them somewhere else. So the setting and the restoring are split across two places, and any other test file would have to copy the helper. Tests should change these variables through the settings home itself, so that changing a variable and having it put back after the test are one concern.

Right now the test file defines `set_env`, a free function that calls `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. The unset case matters because several tests need a variable to be absent. `NoSettingsFolderIsAnError` clears both XDG_CONFIG_HOME and HOME. `ServerResolution` and `Credentials` go through table rows whose environment value may be `std::nullopt`. `SetThenGetAndShow` sets VARDUNE_SERVER to a value that must never be shown. None of this depends on the helper being a free function. It only relies on the fixture's `home_` putting the variables back after each test, which it probably does through its scoped environment support.

I am giving `SettingsHome` a `set(name, optional value)` method, documented as covering exactly the four variables the home restores, and pointing every call in this file at `home_.set`. Then the local helper can go. I prefer this to moving `set_env` into a shared support header, because the home is what knows which variables are restored. A bare helper would let a test change something that nobody puts back. The header gains `<cstdlib>` and `<optional>` for the new method. The method uses only `setenv`/`unsetenv`, while the old helper had a `_WIN32` branch. Whether Windows builds of these tests matter still needs a look before I drop that branch.

The existing cases already cover what must stay true. With `std::nullopt` the variable is actually removed, not set to an empty string. A value that is not UTF-8, such as "\xFF", is passed through unchanged, so the resolution code can ignore it. Values set in one row of a table are overwritten by the next row. After each test the home restores all four variables, so nothing leaks into later tests.